The deflate encoder's length-limited Huffman code builder breaks on strongly skewed data. When a block's natural Huffman tree is two or more levels deeper than deflate allows, the builder's repair step can leave code lengths that do not form a complete prefix code. The tree is then rejected, or the output stream is wrong. Inputs with geometric byte distributions hit this. Whatever the frequencies, the builder must produce lengths that respect the limit and form a complete code, and more frequent symbols must never get longer codes. It should also be possible to test this directly, without going through a full compression.

Today `buildTree` builds an unlimited Huffman tree, takes each leaf's depth, and clamps any depth over `maxLength` down to `maxLength`, counting how many leaves it clamped in `overflow`. To repair the code, it repeatedly takes a leaf at the deepest length below `maxLength` and splits it into two one level deeper. It removes one leaf from `maxLength` and subtracts 2 from `overflow` on each step. After that it hands out the lengths by ascending frequency, and a Kraft check afterwards insists the sum is exactly one.

The flaw is that `overflow` counts leaves, but what really needs fixing is the Kraft sum. Measured in units of 2^-maxLength, each repair step lowers the sum by exactly one unit: the split leaf's weight is replaced by two halves, and one `maxLength` leaf disappears. A leaf that was one level too deep adds about half a unit of excess when clamped. A leaf that was two or more levels too deep adds more than that. So `overflow / 2` steps is the right count only when the tree overshoots by a single level. For deeper trees the loop can stop with the code still overfull. An odd `overflow` also makes it run one extra step. When the loop stops short, the Kraft check fails.

The fix is to track the quantity that matters. While clamping I will add up the Kraft sum as a 64-bit integer in units of 2^-maxLength, and run the repair loop until the sum equals 2^maxLength, one unit per step. If the clamped sum is already full, the tree fit and the raw depths are used unchanged. This keeps the existing repair move and frequency-ordered assignment, so it is a small change. I prefer it to switching to package-merge, which would be a larger rewrite for the same guarantee. I will also size `perLength` from `maxLength` instead of a fixed `MaxBits + 1` array, since `maxLength` is now the only bound that matters.

I want the length computation to be testable on its own, so I will split it into a static `codeLengths(freq, count, maxLength)` that returns a vector. `buildTree` then just stores the result and derives `maxCode` as the highest symbol with a nonzero length. That matches the old behaviour, because exactly the used symbols plus any padding symbols get lengths. The padding to two symbols stays inside `codeLengths`, and the header comment should say so. The existing Kraft check in `buildTree` stays as a safety net.

Some edge cases need thought. The inner search for a shorter leaf walks `bits` down from `maxLength - 1`. It relies on at least one leaf sitting below `maxLength` while the code is overfull, which should hold whenever the alphabet fits in 2^maxLength codes. Depth 0 never occurs, because there are always at least two leaves. When the tree already fits, the Kraft sum is exactly full and nothing changes.

The tests should cover two things. First, a round trip of geometrically distributed bytes, with seeds chosen so that some block's tree is two or more levels too deep. Second, direct checks on `codeLengths` using Fibonacci frequencies, which give a tree as deep as the symbol count minus one, with unused symbols spread between the used ones. These should run at both the 7-bit code-length limit and the 15-bit literal limit, across counts that fit, that are one level over, and that are many levels over. For each case the test should check that exactly the used symbols get nonzero lengths, that the Kraft sum is exactly full, that the longest length is min(symbols − 1, limit), and that no more frequent symbol has a longer code.